Functions that can fail but return no value are declared two ways: some return `Status` and others return `Result<void>`. Settle on `Result<void>` everywhere, starting with the parcel export path, so that signatures read uniformly and are easier to follow and review.

Today `ExportParcelTo` returns `Status`, and so do its locals that hold the results of `LoadLines` and `CommitFiles`. Nearby functions that return a value already use `Result<T>`, so one codebase names the same idea two ways. The body only tests `!x`, reads `x.error().message`, returns an `Error{...}` or `{}`, or returns the local as-is. I expect `Result<void>` to support all of that, so I am changing spelling only, not behavior. I change the header declaration to match and move the `result.h` include to the top of its block. The long signature gets wrapped.

Since `return loaded;` hands back the local unchanged, `LoadLines` probably has to yield `Result<void>` too, or convert cleanly to it. I need to check that. I am sweeping the other callers the same way: `SaveParcel`, `UpdateParcel`, `SaveLineOrder`, `CopyParcel`, `CommitParcelDeletion`, and the offset builder. The existing export tests should pass untouched, with the same error messages and titles.